The display and the numbered image slots now have real implementations, but the file of placeholder start-up steps still defines its own fake display that pretends a windowed 640 x 480, 16-bit screen came up, along with do-nothing work-buffer and image-release routines. Those definitions collide with the real ones, and the main window now relies on 3D-device, MCI-notification and image-reload services that no subsystem provides yet. The program has to build and link again, with the real display and images in charge and the still-missing services harmlessly inert, reporting failure or "not ready" where that is the honest answer.

This file holds empty definitions for subsystems that are not built yet. Today it fakes the display. InitDisplay fills gDisplay with 640, 480 and 16 bits, picks the windowed level and sets ready. PresentFrame, IsDisplayReady, IsModeLocked and IsFullScreen are defined on top of that, together with the DisplayState constructor and destructor, CreateWorkBuffer and ReleaseAllImages. The display header now declares a full set of display operations, and the new image header declares ReleaseAllImages and CreateWorkBuffer for the slot table. These stubs would now be duplicate definitions, so I drop all of them here, along with the includes of startup_steps.h and display.h.

The window procedure now calls things nobody implements yet. WM_ACTIVATE and WM_PAINT guard Handle3DActivate and Handle3DPaint behind Is3DReady, and MM_MCINOTIFY calls OnMciNotify. I stub these, plus Release3DDevice and Create3DDevice, which the real display code probably calls around mode changes. Is3DReady returns 0, so the 3D branches never run, even though Init3D and Create3DDevice still report success. The image header promises LoadKbmImage and LoadPluginImage as loaders that restoring a slot reloads through. I make both return 0: a slot that claims to come from those formats then fails to rebuild rather than pretending it did. I bring in the headers that now own the remaining stubs, which are draw, transitions, image, input and media, and keep scene3d. CloseAllMedia only moves next to the other media stubs.

I don't remove ClearScreen, SetTextFont, ResetDissolve, the joystick stubs or the sound and network state yet. Their owners are still missing, and I would still need to check that no other translation unit defines any of them. A build should show that everything links with no duplicate symbols. Beyond that, a check that the real InitDisplay no longer forces 640 x 480 and that WM_PAINT skips the 3D paint while Is3DReady is false would pin the behaviour down.